The fake registry used in tests defines its own copy of the full HKEY_LOCAL_MACHINE interfaces key prefix, and the backup-text support code needs the same string. The two copies can drift apart and break matching of NameServer rows. The prefix should come from one shared place.

Right now the fake registry keeps a private kSectionPrefix, the HKEY_LOCAL_MACHINE path down to the Tcpip Parameters Interfaces key with a trailing backslash. IsNameServerRowOf adds the interface name to it and compares the result case-insensitively against an imported row's key. The backup-text support code probably builds or parses section headers from the same prefix. With two literals, a small edit to one (a missing trailing backslash, a change of hive spelling) would make the fake quietly stop seeing NameServer rows, and tests would fail for the wrong reason.

I'll include support/backup_text.h, delete the local constant, and use kInterfaceKeyPrefix from that header. I still need to confirm that its value matches exactly, trailing backslash included, because the concatenation depends on it. kInterfacesPath stays local, since it is the path relative to the hive that the fake registry opens, not the section prefix. The comparison stays case-insensitive. A test should import a row whose key is the shared prefix plus an interface name in different case, and check that it is recognised as that interface's NameServer row.